The chart-pointer stepping code keeps its own private copy of the chain that fills in an air state's other properties (dew point, wet bulb, humidity ratio, specific volume, heat of vaporisation, degree of saturation, enthalpy). It also keeps its own copy of the formula for the humidity ratio at a given enthalpy. The air-state operations already do the same work, so the two copies can drift apart, and the pointer can then disagree with values typed in directly. Stepping should use the same derivation as every other operation and give bit-for-bit the same results as today.

Here `With` copies the state, sets Tdb, Pws, RH and Pw, and then calls a local `Complete`. For RH exactly 100, `Complete` sets Pw to Pws and puts the dew point and wet bulb at the dry bulb. Otherwise it goes through Tdp_Pw and then Twb_Tdp. In both cases it then derives AH, SV, Hfg and DOS, and H too unless `keepH` is set. `WAtH` is the enthalpy-to-humidity-ratio formula, and `StepHLine` uses it. The air-state module now exposes `DeriveFromVapour(s, keepH)` and `HumidityRatioAtEnthalpy` for the same two jobs. So I drop both local copies and call those, instead of keeping local helpers that only forward to them.

The thing to check is that behaviour is unchanged. `DeriveFromVapour` has the same saturated branch. On the unsaturated branch it takes the dew point and wet bulb from the shared dew-point/wet-bulb routine, which also receives Pws. The new state-chain tests pin that routine bit for bit against Tdp_Pw and Twb_Tdp, and pin its dew point at zero, negative, tiny and NaN vapour pressures against the reference chain. `keepH` is handled differently: the shared function stores H, recomputes it, then puts the stored value back. The result is the same as never writing it. SV, Hfg, DOS and H now come from the `psy::` functions rather than `PsyProperty`; the completed-state test is probably what shows those agree, and I still need to look at what it covers. The enthalpy formula is the same text in both places, so `StepHLine` keeps its clamping against the saturated humidity ratio and its floor unchanged.

A test should step the pointer along the RH curve and along the enthalpy line, both directions, near saturation and near bone-dry air. It should compare every field bit for bit with the old computation and confirm that H survives when `keepH` is set.